When the settings file in the working folder is read-only, closing the main window after changing a setting (such as the skin) must still close the window. The file must keep its exact contents, and no message may be shown. Nothing checks this case today, and it should be covered.

A neighbouring test already covers settings that cannot be written. It checks that they do not keep the window open. But it does not cover a settings file that exists and reads fine yet has read-only permissions. The ini layer now has its own test for that case. It checks that UpdateFile throws FileError, leaves the bytes unchanged and leaves no temporary file behind. I want the main window to react to that failure quietly: close and report nothing.

The test writes vorlanta.ini with "[Tessaly - Notes]\nSkin=2\n" and sets read-only permissions for owner, group and others. It opens the window and checks that the skin name is "HeroesStyle (internal)". It then clicks bSkin to change something, so the close really tries to write. Finally it expects close() to return true, the file bytes to equal the original text, and the message list to be empty. Whether the close path swallows FileError like this still needs a look.